The claim window's form does more than show fields. It also parses typed amounts, dates and fixed rates into the claim file. It decides which field error to report. It moves the one date field when an item's kind changes, picks the rate for a new principal item, reorders the set-off buckets and copies missing rate lists. None of these rules can be tested without a window, and the payment and item editors each carry their own copy of the fresh-row grace check. The rules should live with the session, where they can be tested. The window should keep only its widget work.

Right now the form's slots edit session_.file() directly. HeaderChanged sets the title, the calculation date, the optional filing date and the day basis, and it builds a file-level problem when a date is missing. ItemEditorChanged and PaymentEditorChanged do the same for rows. They parse the amount with parseKurus, complain only when the text is not blank, then fall back to the date and then the fixed percent. The first problem found wins and is stored with setFieldError. ItemKindChanged swaps interestStart and date by hand. KalemEkleButonuTıklandı searches backwards for the previous principal item to copy its rate, or else uses the first list in the combo. MoveBucket swaps setOffOrder entries. VarsayılanSıraButonuTıklandı compares the order with DefaultSetOffOrder. copyMissingLists branches on whether the list source is built in. All of these are file rules tied to Qt widgets, so they cannot be tested.

The plan is to give ClaimSession an edit method for each editor: editHeader, editItem and editPayment. Each takes a small struct holding the raw texts and dates as typed, with nullopt for an empty date. The session then does what the slots did, including the wording through rowProblem and fileProblem, which move into the session's anonymous namespace. One detail changes here. The "is the amount blank" test used QString::trimmed, and without Qt it becomes a std::isspace check over the bytes. For the inputs that matter, whitespace or empty text, the result should be the same. setItemKind, addItem, addPayment, moveBucket and useDefaultSetOffOrder take over the rest. moveBucket and useDefaultSetOffOrder return whether anything changed, so the form knows whether to refresh and call changed(). addItem and addPayment should set the fresh row themselves and return the new index. That keeps the grace rule in one place.

The window still has to supply what only it knows. For addItem that is the first list name. I pass an empty string when the combo holds only the fixed choice, which keeps the old count() > 1 test. For copyMissingLists it is the shared list source. The enabled state of the fixed-percent box stays in the form. I compute principal and fixed before calling editItem, because the kind is already set on the item. The form also still calls copyMissingLists only for a principal item that uses a list. editItem returns early for non-principal items, as the old block did.

I am keeping the form-level helpers out of this file as well. fieldLabel, named, namedButton, warningPalette and the wrong-row colour go to a shared claim-controls header, where other claim windows can use them. The colour used in showProblem becomes claimui::WarningColour. The two identical grace checks in showItemEditor and showPaymentEditor fold into one endGraceOfOtherRow(part, row), which the form must declare.

The edge cases need care. A missing calculation date hides a later problem, because the first error found wins. With the filing box unchecked, filingDate is reset and no error is raised. When the amount does not parse, the item amount becomes 0. A payment whose date is missing keeps its old date, while its amount and description are still taken. A move that would go past either end changes nothing, and the form must not call setCurrentRow then.

The tests should check each of these on a session without a window. They should cover the header errors in order, the amount error text with its row index ("1. kalemin tutarı …"), the blank amount falling through to faiz_baslangic, oran.sabit, and fixed versus list rates. They should also cover a payment keeping its date, the round trip of the date through a kind change, a new item copying the previous principal's rate, and the bounds of the bucket move.